The installment receipt report's ordering parameter pOrdenar only behaves predictably for 0 and 1. Values like 5 or -1 should fall back to ordering by payer, the same as any other non-zero input. Today that fallback is not guaranteed, and no test pins it down.

MontarSQL picks its ORDER BY by comparing FParOrdenar with ordRecibo. Anything else gets the payer ordering. The trouble is that TnOrdenacao is an unscoped enum with no fixed underlying type, holding only 0 and 1. Its value range is therefore narrow, and storing an ordinal like 5 or -1 in it is not guaranteed to keep the typed value. Giving the enum a fixed underlying type of int makes every integer a valid value. I prefer that to clamping or validating each input, because the rule "anything but ordRecibo orders by payer" then holds with no extra branching. I'll add a comment saying why.

Separately, the FilterInterval calls in MontarSQL drop their trailing 0 argument. That probably follows a signature change elsewhere, which still needs a look. The tests should show that "5" and "-1" order receipts 500, 501, 400 just as "x" does, with the same row count as the other ordering rows.